On a real desktop, tests that close the listing page with Qt Test's in-process click leave the next window without keyboard focus. The window manager sees the click as uninvited and refuses focus. Closing clicks in the desktop tests should count as an operator's real click, so focus lands where it would for a user.

Today the listing-page and register-report tests close Form61 with QTest::mouseClick on Command1. That click is synthesised inside the program and carries an old timestamp. A focus-stealing-prevention window manager then refuses keyboard focus to whatever window the program raises in answer. The test helpers already have tap, which sends an XTest button press and release through the X server and waits for the window manager to catch up. I want a helper that does this for a button that closes its window. It should wait until the window is exposed, tap the button's centre, then run events until the button is gone or hidden. I track the button with a QPointer because the click may delete it. When there is no desktop, the helper falls back to QTest::mouseClick and returns true.

The helper returns false when the window never shows, the tap goes unanswered, or the button is still up at the end of the wait, so callers can QVERIFY it. Both callers switch to the helper. closePageBackTo also needs flushDeferredDeletes before it checks that Form61 no longer exists, since the page may only be deleted later. A test should show that after the helper returns true the form no longer exists and the register is enabled and visible again.